A bulk load (`convert --bulk`) into SQL Server can be interrupted. If someone stops it with SIGTERM partway through a large table and then runs it again with `--resume`, nothing checks that the second run loads the remaining rows and that the table ends up holding exactly what one uninterrupted run would store. The stopped run should exit with the signal's status and report which table it stopped in and how far it got. The continued run should finish the load without duplicating or dropping rows. The end state must match an ordinary INSERT-based run.

The wire test for the bulk load runs each case twice against a fresh TdsTestServer, once without `--bulk` and once with it. It compares what the CLI prints on stderr and the stored rows from `server.storedRows()`, and it checks that records with a table name appear only in the bulk run. Its cases cover typed tables, a plain `--binary` run, and a server that refuses a batch. No case stops the bulk load midway and resumes it, so an interrupted COPY-style load followed by `--resume` could double-insert or skip rows and this test would stay green.

I want a case that interrupts a bulk load once at least one batch has committed, then resumes it. That needs a table big enough that a batch lands before the load ends. I'll generate one with a numbered-table helper writing a 200,000-row `big.db` into its own `bulkstopped` folder. Copying a sample database would not do, because those are too small to interrupt reliably. The case gets a `stopped` flag rather than a separate test, so the same comparison against the non-bulk run applies. The rows stored after stop-plus-resume must equal those of the plain INSERT run, via `FirstDifference`.

For the stop I start the CLI in the background with `BackgroundProgram`. It goes through `/bin/sh -c exec ...` so the signal reaches the CLI process itself and not a wrapper shell. I wait until `server.storedRows()` is non-empty, meaning a batch is committed, and then send SIGTERM. The exit status should be 128 + SIGTERM. The stderr should contain "dovenmark-cli: Stopped by SIGTERM: BIG stopped after " and have exactly three lines: the table, its progress line, and the stop message. The count pins down that the stop is reported once, without extra noise. I assert only the prefix of the stop message, because the row count depends on timing. The resumed run then uses the same server with `--resume` appended, so the server's stored rows cover both runs.

The stderr comparison has to loosen for this case. The resumed run probably says it is continuing, so its output legitimately differs from the plain run's. For the stopped case I only compare said[true] with itself, and keep strict equality for the others. To check that the rest really gets loaded, I expect the count of bulk-loaded records to be exactly 200,000 in the resumed bulk run. That count spans the stopped run and the resumed run together on one server. Fewer would mean dropped rows, and more would mean the resume re-sent rows already committed. For other cases that assertion is trivially true.

Edge cases: if the load finishes before the signal arrives, the status assertion fails loudly, which is acceptable with 200,000 rows. The non-bulk pass of the stopped case still uses `--column-types sqlserver` with the server's `--record-stored`, so it gives the reference rows. The CLI itself probably needs to handle SIGTERM during bulk loading and support resuming mid-table, which still needs a look. The numbered-table helper must exist under `tests/support`.